The admin client has sections for spam filtering and backup, but choosing either one shows no page, because the page factory has nothing registered for them. Both sections should open their own configuration window, the same way users, mailing lists and the other sections already do.

registerPages fills a BPageFactory with one factory.add call per SectionId. Each call pairs a section with a lambda that builds the window, taking the parent QWidget. SectionId::SpamFilter and SectionId::Backup have no entry yet, so when the navigation asks the factory for them it gets nothing to show. The fix is two more registrations in the same style, constructing SpamFilterWnd and BackupWnd with the parent, along with their headers. Those headers sit under pages/, alongside the aliases and etrn ones. The window classes and the two enum values probably live in other files that need a look; this file only wires them up.

I keep the lambda registration rather than a lookup table or a switch somewhere else, so that every section is created through one mechanism. A test should ask the factory for each SectionId and check that it returns a non-null widget of the expected type. It should also check that SpamFilter and Backup no longer come back empty.